The Preferences dialog's folder page has a slot for the Outlook target-folder block, but nothing ever puts the block there. Users who open Preferences from the Settings menu cannot browse for or change the Outlook folders. The block should appear on that page and show the committed folders. Picking a folder through Browse should update the row and enable Apply, the same as any other edit. Cancel should bring back the committed folder. Right now the only way to reach the folder picker is a standalone page that is not part of the dialog.

Today frmUserOptDialog::SetOutlookFolders accepts a plain QWidget and only adds it to mOutlookSlot. SettingsWindows::OptionsDialog builds the preset page and hands it over, but it never creates a folder block. So the page stays empty. Even if a widget were passed in, the dialog would hold no typed reference to it and could not refresh it or learn when a folder was browsed. The folder logic sits in a standalone page class that the existing test builds directly.

I will turn that page into a block that the dialog owns, named OutlookFoldersBlock, and make SetOutlookFolders take that type. The dialog keeps the block in a QPointer, so a destroyed block leaves a null pointer instead of a dangling one. It connects the block's browsed signal to ShowModel, and ShowModel asks the block to showModel before filling the other fields. One path then covers both directions. A browse marks the page and enables Apply, and a Cancel that reloads the model also pushes the committed folder text back into the block. A separate "dirty" signal just for folders would duplicate what ShowModel already does for the other edits. SettingsWindows::OptionsDialog creates the block alongside the presets. A null block passed in is ignored.

The existing pick test only needs the class rename. I will add a test that goes through SettingsWindows: open the dialog, fire mnuSettings_Click, find the block as a child, and check that row 1 reads "Inbox" and Apply is disabled. Then it feeds a fake pick of "Old", clicks Browse, and checks the text and that Apply is now enabled. After clicking Cancel, row 1 must read "Inbox" again, which confirms the model-to-block refresh.